When Start writes the sample file for an external program, the disk can accept the file but fail to commit its folder. The save then counts as done, and the user is never told that a power cut could lose the file. The run should still go ahead, since the file holds the sample the program reads. The user should be warned, as they are for other saves.

In runMonteCarlo, when no sample file has been written yet, I write prep through saveFileSafely into sampleFile. That call returns only success or an error string. If it fails, the run stops through runFailed with the "locked by another application?" text plus the system's reason. But saveFileSafely can succeed while the flush of the folder after the rename fails. In that case the file is in place but may not survive a power cut, and nothing reaches the user. I give the call a second out string, warning, beside error. After reportStandIn I pass that string to a small showSaveWarning helper, which shows a Warning box only when the string is not empty.

I don't treat this case as a failure. The file on disk is what the model will read, so the run must go on. generateSamples and finishSave need the same helper, so the message stays uniform. My test drives runMonteCarlo under a disk whose folder flush fails with EIO. It expects result 1, exactly one warning message, a sample file that reads back equal, and one result per run. A second case uses a file larger than the buffer under a size limit. It expects result 0, the "File too large" error, and the old file left unchanged.